On Windows and macOS the interface scan finds no shim NICs, because it only walks /sys/class/net. These platforms need a way to list their NICs all at once. Separately, NIC paths built from the Linux walk carry the host-root prefix, when the function record should show the host's own path.

Today scanOsNics returns early unless cfg.nicFactory is set. It then iterates hostPath("/sys/class/net") and hands each entry's full path to the factory. That path is the resolved one, so the host-root prefix leaks into the NIC and into the function record. Non-Linux backends have no /sys/class/net to walk, so they need a hook that returns the whole NIC set. I'm adding nicLister to PcieDiscCfg. When it is set, it takes precedence and returns immediately. Its results go through the same null and isSupported(apiVersion) filter as the factory path. The apiVersion lookup has to move above both branches. For the walk, I keep the unprefixed "/sys/class/net" string, open the directory through hostPath, and pass dir + "/" + filename. The host layer resolves the path on each read anyway.

RestServerPcie now calls pcieInstallOsBackend in its constructor, which probably fills in one of these hooks. A test should check three things: a lister bypasses the walk, unsupported or null NICs are dropped, and the factory receives "/sys/class/net/<name>" even when the host root is non-empty.